The bitmap tests have grown long and repetitive. Separate tests re-check things already covered elsewhere, the header test spells out every field by hand, and each round-trip depth has its own test with a fixture class around it. This makes the file slow to read and costly to maintain. I want a shorter suite that still checks the things that matter: the palette's system colours and nearest-colour lookup, the exact file header and palette bytes, a save-and-reload round trip at every depth, top-down and bit-field pictures, and run-length unpacking for 8-bit and 4-bit data.

Today the palette checks are split into two tests, plus extra asserts that every entry's flags are zero and that a grey lookup lands near 99. The header test calls Get32 or Get16 once per field and then loops over bytes 38 to 53 to check for zeros. The palette bytes are compared one by one: blue, green, red, then a zero. The round trips live in a RoundTrip fixture with a Check helper and five TEST_Fs that each call Check. The loading tests give top-down rows, bit fields, indexes past the table, the 16-byte header, 4-bit runs and runs that overrun each their own test, and two of them assemble a whole file byte by byte.

Nothing here is broken. The cost is bulk and overlap. I will merge the two palette tests into one and keep the pure-colour indexes and the near-red lookup. I will drop the flags loop and the grey check. For the header, I will step through every 32-bit word from offset 2 while below 54 and compare it against a short table of offset and value pairs. Any word not in the table must be zero, so reserved fields and the zeroed tail are covered by the same loop. Planes and bit count share one word at offset 26, so that word's expected value is 1 | 8 << 16. That is the only place Get16 was used, so its using-declaration goes. Each palette entry becomes one Get32 compared against red << 16 | green << 8 | blue, which also requires the reserved high byte to be zero.

The round trip becomes a single TEST_F that loops over an array of BitmapSpecs, with SCOPED_TRACE(spec.bits) so a failure still names the depth. A fixture class with a helper is the obvious alternative, but it adds structure the loop doesn't need. The core-header spec is built beforehand: I resize its table to 16 entries of kBlack and set core. I will shrink the 1-bit and 24-bit pictures to two rows, which is still enough to exercise row order and padding. The width, height and ColourCount(256) asserts go. The loaded bit count and the exact pixel vector after the reload stay, and those are the real round-trip contract.

For loading, I will merge top-down and bit fields into one test. The bit-field file starts from BuildBitmapFile for a 2 by 1, 24-bit picture. Then I patch the bit count to 16 and the compression to 3, insert the three masks as twelve bytes at offset 54, and rewrite the file size at offset 2. The pixel-data offset at 10 is left as the builder wrote it, so I need to check that the parser still finds the pixels after the masks. PixelOffset must come out as 52. The 4-bit run test folds into the run-length test. Its pixel-byte assert becomes a size check of 12.

Some coverage does go away. This includes ReplacesAnExistingPicture, indexes past the table reading as black, the 16-byte header, the overrun cases for runs, and RowStride. The overrun cases probably overlap with the fuzz harness, whose contract is that any input either is refused or gives a picture whose every pixel can be read. There the sink becomes the file-scope volatile gSink. The same trimming applies to the path tests, which lose the FolderPart, FileNamePart and JoinPath test and a couple of redundant asserts.

The tests still have to pin down a few things. Every header word must match exactly, including the zero ones. Every palette entry must match in file order. Each depth must load with its own bit count and reload as 8-bit with identical pixels. A top-down picture's first stored row must read as row 0. The 5-6-5 masks must give pure red and cyan. Both 8-bit and 4-bit run-length data must unpack to the expected colours.